The project-header includes near the top of this source file are out of alphabetical order. The app/monitor and app/selftest headers sit among the app/window ones, and port/record comes before port/pattern. Sort the block so it is easier to scan and to merge into, and so include-order checks stop flagging it.

The quoted include block is supposed to be sorted by path, but two spots break it. The app/monitor/monitorwindow.h and app/selftest headers come after app/window/modalmessagebox.h. Also, port/record/recordedport.h comes before port/pattern/steppattern.h. This is purely an ordering problem: every header that is included now is still included afterward, and nothing gets added or dropped. The fix is to move the monitor and selftest headers up ahead of app/window/captionbutton.h, and to swap the record and pattern lines. The unquoted system headers and the local recordingmessagebox.h and recordingport.h stay where they are.

I am not adding anything like a forward declaration, because it isn't needed. The one risk is that some header only compiles when another is included before it. So I want a full build of this translation unit to confirm that reordering exposes no such hidden dependency. There is no behavior change to test.